The records we model for the HRPT library only cover part of what the library hands back. The device partition record still treats large stretches as unknown padding, yet the RAID member name, label, GUID, major/minor numbers and shared flag live there. Partition listing with metadata, partition info and snapshot listing cannot be served by the testbed at all. I want one partition record layout for all three partition calls, a snapshot record, and tests that pin every field offset and size. A wrong offset silently corrupts what callers read.

Today the layout test `HrptRecords.DevicePartitionAndPool` checks `hrpt_device_partition_record`. It is 456 bytes, with `name` at 0, `device_name` at 64, `pool_name` at 128, `type` at 400, `flags` at 404, `start` at 408, `size` at 416, `restripe_percent` at 441, `logical_sector_size` at 444 and `provisioning` at 448. Everything between `pool_name` and `type` is a 208-byte reserved block, and a 17-byte reserved block follows `size`. The same test also covers the pool record. That record was named and described only for HRPT_GetDevicePartitionListV2. HRPT_GetPartitionListAndMetadata and HRPT_GetPartitionInfo return the same 456-byte layout, and they need the fields hidden in those reserved blocks.

I rename the struct to `hrpt_partition_record` and carve the known fields out of the padding. `raid_name` sits at 192 and is 64 bytes. `label` sits at 256 and is 128 bytes. `guid` sits at 384 and is 16 raw bytes. After `size`, 8 bytes stay reserved at 424. Then come `major` at 432, `minor` at 436 and a one-byte `shared` at 440, right before `restripe_percent` at 441. The total size and every offset the old test checked stay exactly where they were, so the device partition listing keeps working unchanged. I could keep a separate device-partition struct beside a new partition struct. But three calls sharing one wire layout would let two definitions drift, so one record with a comment naming all three callers is better. The label width is exported as a constant, 128 bytes, meaning at most 127 characters plus a terminator. Code that writes labels can then bound itself by the record and not by a literal.

The tricky spots are the one-byte fields packed among wider ones. `shared` at 440 and `restripe_percent` at 441 are adjacent bytes, `reserved1` covers 442–443, and `provisioning` is a single byte at 448 with 7 reserved bytes after it. If any of these grew to a wider integer, alignment would shift everything behind it. So the test checks the sizes of `shared` and `provisioning` as well as their offsets. The header already carries static_asserts. The test repeats the offsets and adds member sizes so the layout is documented next to the other record tests.

For snapshots I add `hrpt_snapshot_record`, probably in the same header. It is 360 bytes: `name` 0, `pool_name` 64, `partition_name` 128, `mount_point` 192, `pool_size` 320, `partition_size` 328, `chunk_size` 336, `percent_full` 340, `major` 344, `minor` 348, `flags` 352. `mount_point` is 64 bytes, yet `pool_size` starts at 320, so there is a gap that must not be absorbed by widening the mount point. The test pins `mount_point` at 64 bytes, `pool_size` at 8 and `flags` at 4. The pool checks move into their own `DevicePool` test so each record has one test.

Elsewhere, every use of the old struct name has to follow the rename. The device code now points its partition fields at a shared partition module and reports unknown devices with `kNoSuchObject`. Its JSON helpers move into a shared model header. I still need to check that the partition and snapshot fill code writes the new fields, and that HRPT_GetPartitionInfo keeps the caller-set `name` intact.